Looking up a text that is not in the text index gets slow once the index holds many texts, because each probe reads a large slot and its cache line. A crawl keeps finding new links, so absent lookups are the common case. They should stay fast even with around a million entries, and behaviour must not change.

Today TextIndex is an open-addressing table with linear probing. Each Slot holds the 64-bit hash, a string_view, the count and a shared_ptr owner, and count == 0 marks an empty slot. Find, Add, Grow and EraseAt all walk the slots themselves to test for emptiness and to compare hashes. A miss therefore touches at least one large slot, and at a million entries those slot reads come from memory. I'll keep a separate vector of one byte per slot: 0 means empty, otherwise it holds 0x80 with the top seven hash bits. A probe reads only tags_ and opens a slot only when the tag matches. The tag array is small enough to stay in cache. Setting the high bit keeps a tag from ever being 0. Since tags now take the high hash bits, the comment in Hash should say that mixing spreads those bits too.

Every place that tests count must switch to tags_. Add sets the tag. Grow rebuilds both arrays together. EraseAt's backward shift moves each tag along with its slot and zeroes the final hole. Clear and ForEach change to match. A benchmark of absent lookups at 1000, 64000 and 1000000 entries should show the gain. Tests should still cover add, remove with shifting, growth and ForEach.